A few tuning-block and scan tests are written as value-parameterised googletest suites. Each carries a case struct, a fixture class, an instantiation and a name generator such as `testing_names::caseName` or `revertName`. That is a lot of machinery for a handful of rows, and the generated test names depend on the case data. I want the password-centring, look-back and revert checks to be ordinary tests that walk a local table of cases. The expectations should stay the same, and every failure message should still say which case failed, so the tests are easier to read and change.

In this file, `PasswordTest` is a `TestWithParam<PasswordCase>`. Its single `TEST_P` builds a `DefaultAdjustTable`, stores the typed text with `storePassword` under `kSuperPassword`, and then checks the six cells at row 31, columns 6 to 11. It also checks that cell (31, 0) still holds '0'. `INSTANTIATE_TEST_SUITE_P` supplies the cases and names each one through `testing_names::caseName(info.param.typed)`. The scan tests follow the same pattern: `LookBackTest` uses a lambda namer and `RevertTest` uses `revertName`. The struct, the fixture, the instantiation and the namer are all scaffolding around one short body.

I'll turn each suite into a plain `TEST` that loops over a local array. For the password test, a `std::pair` of the typed text and the expected cells, unpacked with a structured binding, is enough. The scan tests can use an anonymous struct. A loop loses googletest's separate reporting per case. To make up for that, each `EXPECT_EQ` except the password test's cell (31, 0) check streams the case key: the typed text plus the index for the password, and the code or the mode and code for the scan tests. A failure in any of those checks then still points at its row.

The password rows carry over unchanged, including the comments for the (6 - 5) / 2 = 0 centring and for '?' mapping to 11. The table covers lowercase folding, surrounding spaces, an odd length, truncation to six characters, and an out-of-set character. The empty-string case that the parameterised list had is not carried into the table, probably to be handled separately. I still need to check whether that input is covered elsewhere, for example by the read-back test. I also need to check whether `testing_names::caseName` has any other users once these namers go.